Today the "check for updates at start-up" setting is kept with the show's preferences. That means a show file opened on someone's computer decides whether the program contacts the web site on start, and it is on by default. The choice should belong to the user on that computer. It should be off until they switch it on, it should be stored apart from any show, and no show file should be able to turn it on or off. Asking for an update check by hand should still always work.

Right now PreferencesStruct carries check_updates. readPreferencesFields reads it with a default of true. writePreferencesFields writes check_updates="0" only when the check is off, so older files stay untouched. SettingsDialogs::checkForUpdate skips the unasked check when m_document.preferences().check_updates is false. The checkbox sits in the dialog's start-up group and is applied like any other show field, so it goes onto the undo stack. The cause is that the setting lives in the show. I want to stop reading and writing the attribute here completely. Files that still carry check_updates="1" or "0" will probably have it ignored now, which is the point: a show can neither enable nor disable the check.

The setting moves to per-user storage, read and written through a user-settings module. The dialog gets a separate "This Computer" tab whose checkbox is handed a store callback. Checking that box must never add an undo step or mark the show modified. Keeping the field in PreferencesStruct and just ignoring it on read would leave a dead field that suggests otherwise, so I drop it.

In this test file, the checkUpdatesWrittenOnlyWhenOff cases and the roundTrip assignment go away, because the field no longer exists here. Other tests have to pin the new behaviour. With the default user setting and a show asking for the check, none is scheduled. With the user switched on and a show saying "0", the check is still scheduled. A manual check runs whatever the setting. In the dialog, cancel stores nothing, OK stores the choice once, and the show stays unmodified.